The consolidation passes (meta snapshot, replay touch, transfer records, decay, merge, bias flagging) each write their own SQL against causal_edges, meta_causal_edges and agent_facts. The queries and the batched row-writing helper sit in the consolidate layer, mixed in with the policy logic. So the schema knowledge is spread across several passes and is hard to review or change in one place. I want all consolidation reads and writes to live with the store code, and the passes to ask the store for rows or hand it rows, with no SQL of their own. Behaviour should not change.

In this file, read_meta_snapshot checks out a pooled connection and prepares a SELECT of id and discovered_at from meta_causal_edges where valid_to is null. It steps through the rows and fills a MetaSnapshot map. touch_replayed_edges returns zero on dry_run or an empty set. Otherwise it calls write_rows with a raw UPDATE of last_accessed_at on live edges, binds now and each id, and uses OnRowError::kStop. A local decision_tags helper runs a cached SELECT DISTINCT task_tag for from_id or to_id on the connection that read_records already holds. The decay, merge and bias files nearby do the same thing with their own SQL strings.

The cause is layering. SQL text and Statement stepping live in consolidate, and so does write_rows itself. I am moving write_rows into the store namespace. I am also adding a store header that holds named operations: a live meta discovered_at read, touch of live edges, a decision task tag query that takes a connection, and the decay, merge and bias writers the sibling files need. I could have kept write_rows in consolidate and only pulled the SQL into constants. That still leaves each pass binding statements. It also keeps the schema in two layers, so I'm giving each query a named store function instead.

Each step must behave exactly as before. The touch must still filter on valid_to IS NULL and still stop on the first error. The function still returns outcome.changes and not succeeded, because a row that is no longer live changes nothing. The dry_run and empty-set early return stays here, before the store is called. decision_task_tags must keep the cached statement on the caller's connection. read_records loops over meta edges on that connection, and checking out a fresh connection for each record would change pooling behaviour. I pass from_id and to_id explicitly, so the store does not depend on MetaEdge, even though it is a store type anyway. The kSkip policy for bias flags and the kStop policy for merge and decay have to move into their store functions unchanged.

Other changes follow. The row_writes header moves into the store directory. Its internal store:: qualifications go, since it is now inside that namespace. The sibling passes switch to store::RowWriteOutcome, store::DecayRow and store::MergeRow. The old row_writes and live_edge_rows headers in consolidate probably need deleting, and build files need the new source paths. That still needs a look.

Tests should pin the following. The meta snapshot lists only live meta edges with the right discovered_at. The touch updates only live edges and reports the changed count, and it writes nothing on dry_run. Decision tags are distinct, skip NULL tags, and match either id. The decay, merge and bias counts stay the same on a fixed fixture.